The export-catalog command of rondella-cli opens the tournament file its own way. It has its own message keeper and its own failure output, while the other commands such as info and html are moving to one shared way of loading a tournament. export-catalog should open, and report problems with, a tournament file exactly as those commands do. Users should not meet different behaviour depending on which subcommand they run.

Today ExportCatalog builds a TKeptMessages and a TTurnir around it, and calls LoadTurnir on the first word. On failure it prints the kept texts to stderr and returns ExitData. Afterwards it clears those same texts and reuses the object for TCatalogExport. The other commands are being moved onto TSession, built from the TCommandLine. That is probably where any loading-time concerns now live, such as a pending recovery copy, read-only opening or the journal, so this command would silently skip them if it kept its own path.

I'll construct a TSession from the line, return ExitData when Load fails, and bind a reference to session.Turnir. I expect Load reports its own errors, which still needs a look, because the explicit stderr dump goes away. TKeptMessages then serves only the exporter, so I create it fresh right before TCatalogExport instead of clearing it. The keeper's Ask currently hardcodes Yes for YesNo and Ok otherwise; I'll switch it to the shared FirstAnswer helper from session.h, assuming it gives the same default answers. That should be confirmed. The final-standings check, CalculateNewIK and the export itself stay as they are. A test should check that a missing or broken file still exits with ExitData and an error message, and that a finished tournament still writes the catalog.